Channels imported from playlists can now carry request headers such as User-Agent, Referer, Cookie or a custom X- header, but the gateway still opens every stream without them. Servers that refuse requests lacking the expected agent, referrer or cookie therefore fail to play. When an HTTP or HTTPS channel has headers, the gateway should send them when it opens the stream. RTSP, RTMP and MMS addresses have no such headers, so they should be opened exactly as they are today.

Today `InputAttempts` takes only an address and returns one or more attempts, each a list of ffmpeg option pairs chosen by scheme. An https playlist address gets one attempt, probably with `seekable=0` and `icy=1` already among its options. RTSP, RTMP and MMS each get their own options. Nothing lets the per-item headers that `PreparePlay` now returns reach the input, so I will give `InputAttempts` a headers argument that defaults to empty. Callers that pass nothing keep their current behaviour.

For HTTP I plan to map headers onto ffmpeg's own options rather than pack them all into the raw `headers` option. ffmpeg's http protocol has a dedicated `user_agent` option, and sends its own default User-Agent only when neither that option nor `headers` supplies one. Referer also has a dedicated `referer` option. So User-Agent goes to `user_agent`, Referer goes to `referer`, and every other header joins `headers` as "Name: value" followed by CRLF, in the order the item gives them. The new options follow the existing `seekable` and `icy` pairs. The header names should probably be matched without regard to case. When a channel has no headers, no empty `headers` option should be added.

The test pins the exact option vector for an https address that has all four kinds of header, including their order and the CRLF after each line. For rtsp, rtmp and mms addresses, it checks that the options from every attempt, taken together, are the same with and without headers, so those protocols are left unchanged.